A Fixture entry in LumoMP.ini longer than the settings reader can hold (it keeps 32767 characters) gets cut short. The ports named at the end of the list are then lost without any sign, and the run could go ahead on the wrong set of cameras. Such a Fixture should refuse every run. The refusal should show a message that quotes the start of the value. A Fixture just under the limit must still be read whole and run normally.

The settings reader keeps at most 32767 characters of a value. When the result fills that buffer exactly, the code cannot tell whether the file held more. For the Fixture list, the likely cut falls inside the port list, so some ports silently drop out. I treat any value that fills the reader as cut. That refuses a value of exactly 32767 characters even though it may be whole. The other way would be re-reading with a larger buffer, but a Fixture that long is not a real fixture, so refusing is the honest answer. I still need to check how the guarding code reports other bad settings, so this refusal looks the same: exit code 2, a box, nothing written.

The refusal box should quote a short prefix of the value followed by "...", not the whole 32K string. The message reads "... is longer than a fixture can be: no run until it is mended !". The prefix length is what the test pins: "1-1" plus 37 commas.

The test builds fixtures of a given total length: "1-1", commas, then "1-2". It uses two cameras and a 4096-byte image. Lengths 32765 and 32766 must succeed with both cameras and no box, which also shows the trailing "1-2" survives. Lengths 32767, 32768, 32769 and 40000 must end with RunExitCode 2 and the exact text as the last box. They must also make no ExtRomWriteEnable call, so the refusal happens before anything touches a ROM.